The masks/shapes/text project tests keep their own private copy of a helper that lists property ids. Other model test files now share this kind of helper. I want this file to use the shared version too, and it should keep building if test sources get combined into a single build unit.

At the moment this test file defines `propertyIds` in its anonymous namespace inside `qv::model`. The function turns a `QList<Property>` into a `QStringList` of ids. The text-animator tests use it to check schema order. The text JSON tests already include `support/property_ids.h`, and other test files are moving their JSON and keyframe helpers into shared headers. So this copy is a duplicate. Once I include the shared header, it would probably clash by name with the shared helper.

I'll delete the local copy and include `support/property_ids.h`. I'm assuming that header offers the same `propertyIds` signature, and I need to check that. I'll also wrap the whole test body in a named namespace, `project_masks_shapes_text_test`. Then helpers such as `kComp`, which live in an anonymous namespace, can't collide with identical names in other test files if those files are ever compiled together. An anonymous namespace alone doesn't protect against that. No test changes its behaviour, so the check is simply that the animator tests still compile and pass.